When the app asks a question that has only 是 and 否, such as "是否保存对当前资料的修改？" at exit, closing the box with its title-bar close button, Alt+F4 or Esc is quietly taken as 否. At exit this ends the program and throws away the edits the user just made, although they never chose to discard them. A yes/no question should stay up until one of its two buttons is pressed, and it should offer no close box at all. Questions that include a cancel choice should still treat close or Esc as cancel.

Today `ask` builds a plain QMessageBox for every kind. For QuestionYesNo it sets 是 and 否 as the standard buttons, makes 是 the default, and maps `exec()` to kYes or kNo. A plain QMessageBox with no Cancel-role button takes a close or Esc as its escape button, which here is 否. So "close the window" turns into "don't save", and at exit that means the program quits and the edits are lost. The two kinds that have a Cancel button already send close and Esc to kCancel, and that behavior is correct and should not change.

My plan is a small QMessageBox subclass private to the message box source. A `must_choose()` call removes WindowCloseButtonHint while keeping the title, so there is no close box. It also turns on two of the three overrides. `closeEvent` ignores the close unless the box is being dismissed by a button. `keyPressEvent` accepts and drops the cancel key sequence. `done` raises a flag around the base call, so the close that QMessageBox triggers on itself after a button press still goes through. Only QuestionYesNo calls `must_choose()`, so the other kinds keep Qt's own handling. I considered setting an escape button, but setEscapeButton cannot make close and Esc a no-op; it would only move them to another answer. Filtering events from outside would be more awkward than overriding inside the class that owns the box.

The tests need a way to wait for the real modal box and act on it. The message box test has a local poll-every-10-ms helper for this, and the exit-path test needs the same thing. I'll move it into a shared `when_modal<T>` in tests/support and make the local helper a thin wrapper around it. The message box test then needs QKeyEvent and no longer needs QTimer.

The message box test should run each of the three question kinds with both Esc and `close()`. For 是/否 it should check that the box is still visible afterwards, that it had no close button, and that pressing 是 after the failed dismissal returns kYes. For the two cancel kinds it should check that the box is gone, that the answer is kCancel, and that the close button is still there. The exit test should start with the real box, edit a field, and try to close the main window. It then closes and escapes the save question and checks three things: the question is still shown, the window is still up, and the library is still open. Finally it presses 是 and reopens the file to confirm the edit was saved.